When llama-completion is missing or broken at start-up, the application has no way to install it. Start-up simply ends in a setup error. The application should install the prebuilt llama.cpp build on its own during start-up, so a fresh machine gets a working program without manual steps. Tests without an installer should still see the setup error.

Today AppState takes only the engine. Its installer is set afterwards through setInstaller, and main never sets one. The constructor runs the start-up sequence, so by the time anyone could call setInstaller, the check for a missing llama-completion may already have run with no installer. That is probably why start-up ends in a setup error. Calling setInstaller after construction is too late. I need a second constructor that takes the Installer and stores it in m_installer before the constructor body runs. The existing two-argument constructor will delegate to it with an empty Installer. To make that possible, the Installer alias moves up in the class, ahead of the constructors.

In main, I will construct a LlamaInstaller on the engine first. I will then pass AppState a lambda that calls installPrebuiltLlamaCPP, capturing the installer by reference. The installer must be declared before appState so that it outlives it. I will keep setInstaller for tests that swap the installer later. A test should check two things. Start-up with a missing program runs the given installer and ends with a verified binary. Without an installer, start-up still ends as a setup error.